Three of the six faces of the unit cube (z = 0, x = 1 and y = 1) are wound clockwise when seen from outside, while the other three are counter-clockwise. A renderer that culls back faces therefore drops them, and solids built from cubes, such as the glyph bars, show holes. Every cube triangle should face outwards.

Each cube face is a pair of triangles over the eight corners in CUBE_CORNERS. Working out the cross products, FACE_Z0 as {0, 1, 2} gives a normal along +z on the z = 0 face, which points into the cube. FACE_X1 as {1, 5, 6} points towards −x, and FACE_Y1 as {2, 6, 7} points towards −y, so both point inwards as well. The other three faces are already wound outwards. No normals are sent, so only the vertex order of those three faces needs to change. I swap the last two indices of each triangle, which keeps the shared diagonal and the same corners and flips only the winding. Recomputing normals or adding a flip pass would also work, but either is heavier than fixing three constants.

The old test comment says subdivision looks for shared edges in both directions because the windings were mixed. That lookup probably still works, but it needs a look. Meanwhile the header comment and the test's expected triangle lists have to follow the new order. A test should check that the triangles of every closed cube, the icosahedron and the sphere all face away from the centre, that no directed edge repeats, and that each edge is paired with its reverse. A cube missing a face should be open only along that face's four edges. The glyph bars need the same check.